Several test lines in the plugin's test suite are very long and hard to read, and they go past the project's line-length limit. In the plugin log test, the loop over environment cases repeats a long optional-string tuple type. Shorten such lines without changing what the tests check.

The plugin log test walks a table of cases, one row per combination of LUMENBOX_PLUGIN_LOG_PATH and HOME, each with the log path expected. The tuple type for that table spells out std::optional<std::string> twice, plus std::optional<fs::path>, all inside the range-for header. That makes one very long line. The other test files have the same kind of overlong lines: initializer lists, chained calls and combined assertions.

I'll add a local alias for the optional string just above the loop and use it for both string columns. The path column keeps its own spelled-out type, because a single alias for everything would hide the fact that the third column holds paths. The rows stay as they are: relative path, unset or empty variable falling back to underHome, and the cases with no HOME. The loop body, the ScopedEnv setup and every expectation stay unchanged, so the test checks exactly what it checked before. No new test is needed. The existing tests should simply pass as they do now.